The options code and its tests are not laid out consistently. Some lambdas cram several assignments onto one line, some table initialisers are one row per line while others are packed, some calls run past the usual line width, and continuation lines are broken by hand in different ways. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes a format check fail. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The test file for the options feeds small configuration texts to the loader and compares the result with a default Options object patched by a lambda. Several of these lambdas do two or three assignments on a single line, such as the one setting ResX, VSync and Langue for the CRLF case, or the one setting BPP, a 247-character Langue and ResX. The formatter wants a lambda body with more than one statement spread over several lines, one statement per line, so these cases no longer match what it would print. The same holds in the restart test for the volumes, keys and resolution-and-volume cases.

Other spots differ for other reasons. The ValeursSures table lists eight-integer rows one per line, but the formatter bin-packs short braced initialisers and aligns them in columns, giving two rows per line. The case whose setup makes the directory read-only has its first lambda on its own line although it fits beside the name and the boolean. The EXPECT_EQ comparing the captured log lines with "Save Langue=de" and "Options sauvegardées" runs past the column limit and needs its second argument moved to a continuation line. In the loader itself, the check that logs an ignored file unless it is simply absent fits on one line, and the chain of comparisons in operator== is wrapped at points the formatter would not choose.

I would rather run the formatter over every affected file than hand-edit just the lines that look odd. Hand fixes drift again with the next edit, while formatter output is stable and can be checked automatically. Rewriting the lambdas as named helpers or changing the tables' structure would be a different change and would mix behaviour with layout; here I want nothing but whitespace and line breaks to move.

There are a few spots where reformatting could quietly change meaning, and I need to check them. The literal built as std::string("Langue=e\0n\nBPP=8\n", 17) relies on the explicit length to keep the embedded NUL; it must stay one literal with the same count. In the screen-building code, strings like "Plein \xe9" "cran" are split on purpose so the hex escape does not swallow the following letters; the formatter may put the halves on separate lines, which is fine, but they must never be merged into one literal. The order of rows in each case table must stay the same, since some tests may index or name cases by position.

The same pass touches the options source's operator==, the tests for the option choices (resolution lists, antialias table, aligned trailing comments in the sharpness and speed struct) and the screen construction with its checkbox, label and button arrays. All of these are layout only. I will look over each of these files once more to be sure no statement was reordered and no comparison in operator== was lost when the lines were rewrapped, because a dropped term there would change equality silently.

As for testing, no new test is needed: the point is that every existing test still passes with exactly the same expectations, which shows behaviour is unchanged. The stronger check is that running the formatter on these files afterwards gives no further diff, so a formatting check in the build can hold them in that state.